When Push_Queue is handed a null item, it records the invalid-parameter error through its own private copy of the message logic. That copy does not say which call failed, and it can drift from how other entry points report a bad queue. A null-item push should be reported through the queue library's shared reporting, naming the calling function.

Right now a null pvAddr in Push_Queue goes to a file-local RecordInvalidItem after __Find_Queue succeeds. It sets QUEUE_ERR_INVALID with "Invalid Parameter[%d/Max:%d]". For identifiers at or above QUEUE_DYNAMIC_BASE it reports the offset from that base against QUEUE_MAX_DYNAMIC. Otherwise it reports the raw sector against the control block's unMaxQSect, or 0 when __Get_QueueCtrl returns null. This is presumably the same formatting __Find_Queue applies to an unknown identifier, but kept in a second place, and neither copy says which function is involved.

I am moving the reporting into one shared __Record_InvalidQueue(unSect, pcFunc), declared next to __Find_Queue. Push_Queue then calls it with __func__. That is better than keeping the local helper and just adding a name argument, because the local helper would still duplicate the logic. The shared routine has to keep the dynamic/static split and the 0 fallback when the control block is missing. Other callers that record invalid queues probably need to move to it too, which still needs a look. A test should push a null item to a valid static sector and to a valid dynamic queue. Each must return -1, leave the queue untouched, and record error 22 with the expected index, maximum and function name.